The app's Tools menu opens the fusion simulator, the compendium, the planner and my demons, but it has no window for browsing skills by demon and none showing the fusion chart. Users want both as tool windows, opened from the Tools menu like the others and with matching command verbs, so they can look things up while planning fusions.

ToolWindows owns one QAction and one QPointer per tool window: simulator, compendium, planner and my demons. Each has a show method that probably creates the window the first time and raises it after that. Adding a skill table and a fusion chart fits this pattern. I forward-declare SkillTableWindow and FusionChartWindow and add showSkillTable and showFusionChart. I add skillTableAction_ and chartAction_, plus QPointer members, so a closed window clears its pointer and the next show recreates it. I place the new entries after the planner and before my demons, in the method and member lists. A separate container or a generic registry is more than two more windows need.

The implementation still has to build the actions and insert them into the Tools menu in that same order. The new window classes and their translations need writing. The verb table gets SkillsVerb and ChartVerb between PlanVerb and MineVerb. Because the menu order shifts, the text-fit test must now trigger my demons at index 5 rather than 3. The tests should also check that each new action opens its window exactly once.